The check in stripControls that decides whether a string needs no cleaning is split into an ASCII branch and a non-ASCII branch, and its comment claims an ordering benefit. This is harder to read than it needs to be. Make it a single plain condition that accepts and rejects exactly the same characters.

Today the std::all_of predicate handles code units at or above 0x80 separately, where only 0xad, 0x2028 and 0x2029 make a string unclean. Below 0x80 it accepts anything from 0x20 up except 0x7f, plus newline and tab. Any code unit at or above 0x80 already passes "u >= 0x20 && u != 0x7f". So I can fold the three non-ASCII exclusions into that same conjunction and drop the branch without changing the result. I also trim the comment, since it describes the "printable ASCII first" ordering that no longer exists. I doubt the early branch saved anything measurable, and one expression is easier to compare against whatever the stripping path after the early return removes. That path still needs a look to confirm the two stay consistent.

The edge cases stay as before. Carriage return and the other code units below 0x20 make a string unclean, except newline and tab. 0x7f, soft hyphen, and the two Unicode line and paragraph separators also make it unclean. The C1 range 0x80–0x9f is still treated as clean, just as it is now. A test should pin each of these boundaries and check that an already clean string comes back unchanged.